The test StopFreesAReaderWaitingOnTheFullQueue is flaky. It checks that the reader was waiting on a full queue, but it stops the stream before the reader has actually blocked. The test should reliably exercise stop() on a reader that is already waiting, so its result is deterministic.

Right now the test starts the stream, reads one row and asserts queueFull(stream). It then calls stop() at once and afterwards expects the log to contain both ") Stopped. queue.size==1" and "Slowing down queue.size==". A full queue does not mean the reader thread has already tried to push its next block and started waiting. If stop() runs first, the "Slowing down" message may never appear, and the test no longer checks what its name promises.

So before calling stop() I poll log.text() for "Slowing down queue.size==", sleeping 10 ms between checks and giving up after 60 seconds. I then assert on that message as a precondition, printing the log if it fails. The check after stop() then becomes redundant. The generous deadline only matters on failure or on very slow machines. Waiting on the observable log message avoids a fixed sleep and avoids touching the reader's internals. The remaining checks, the stopped message and rowsFromSource() below 10000, still pin down that stop() frees the waiting reader.